The device channel's traffic and pauses can't be traced today. The main dialog and its startup path only get a clock, so calls to the device bypass any recording. The dialog should route every call on the bound channel, and every pause, through a recorder. That way the trace and failure count start at the first probe. The run-main-dialog test should keep working under the new startup wiring.

RunMainDialog currently takes a ks::Clock and passes it straight to CVeltaEditorDlg. Nothing sits between the dialog's DeviceLink and the channel, so a trace of calls or a failure count can't begin at discovery. I'm switching the dialog, CVeltaEditorApp and RunMainDialog to take a ks::Recorder. The dialog gets its clock from recorder.clock() and hands the recorder to DeviceLink before FindDevice. Another option would be to pass the clock and a recorder side by side, but the recorder already wraps the clock, and two arguments could drift apart. RunMainDialog also moves out of app into startup, and the app now calls it with its backend's catalog and recorder.

This test file needs to follow both changes. The include becomes startup/run_main_dialog.hpp. Each case builds a ks::Recorder over simulator.clock() and passes it in place of the clock. The assertions stay the same: each case shows either the dialog or the no-device message and never both, and no window is left behind. That confirms the new parameter doesn't change the visible startup flow. The other dialog tests need the same recorder setup, with the recorder constructed before the dialog that references it.